When a loaded CSV file is cut short by another program, the viewer is supposed to keep running and show the lost rows as empty cells. That holds for small losses but not large ones. A big table shown in sorted order reads its rows from all over the file, and after some 32,000 lost pages the process dies. A text sort running while the file shrinks or is rewritten can also crash. Whatever happens to the file, and in whatever order its lost pages are read, the program should survive with a bounded cost, and a sort should still produce a valid order.

The guard against a shrinking file splits the mapping at each lost page it repairs. Every split adds mappings to the process, so the total grows with the number of distinct lost pages touched. The process has a limit on mappings, and the comment I am writing records the result: a guard that splits per page runs out after some 32,000 pages, and the process dies. Reading in file order hides this. A sorted table, though, reads its rows in shuffled file order and touches page after scattered page, which is exactly how the limit is reached. The fix belongs in the mapping code. I still need to look there and choose a repair whose map cost does not depend on how many pages are lost. This file pins that bound down.

The text sort has a related problem. Keys longer than the prefix kept in each entry are compared by reading the map, so a file that changes under the sort makes the comparator contradict itself. The text order currently uses tbb::parallel_sort, and the pool's quicksort's depth fallback uses std::make_heap and std::sort_heap. Library sorts of this kind can rely on a consistent order, for example through an unguarded partition, and then run past their range. I am moving text_order onto the pool's own quicksort and replacing the library heap calls with a hand-written heap_sort and sift_down. Every loop in these is bounded by indices alone and elements only swap places, so the result is a permutation whatever the comparator answers. I prefer this to locking or copying the keys: it costs nothing on the normal path, and no lock could stop another program from changing the file anyway.

Because the old failure was a crash, each new case runs in its own process through EXPECT_EXIT with the threadsafe death-test style and reports through std::_Exit codes. The first case builds a 1 GiB file that is all hole, so it costs no disk, with one row per 4096-byte page. It installs a table with hand-made row offsets and a display order shuffled with a fixed seed, then truncates the file to zero. It then pages through with get_page, 80 rows at a time, and afterwards reads a byte from every row's page in display order through the raw map. That second pass is what a comparison reads without checking first. It passes only if the number of lines in /proc/self/maps grows by at most 4, every cell is empty and every byte read is zero.

The second case writes 256 MiB of 4096-byte rows that are equal for 2,000 bytes and then have 8 random letters, so every comparison has to read both rows from the map. The test must cut the file while the sort is running, after every key has been read once. To do that it drops the pages from the process's page tables with madvise. A thread watches the map's Rss in /proc/self/smaps and resizes the file to half once residency reaches nine tenths.

After sort_column finishes, the test pages through the whole table and checks three things. Map growth must be at most 8. The display order must be a permutation. Exactly rows/2 − 1 rows must have text, because the 4-byte header pushes the last row of the first half across the cut.

One edge case matters for the page-walk assertions. Rows that fall past the new end must come back as empty cells, not as stale bytes, and not as a fault the guard never repaired. The mt19937 seeds keep both cases deterministic apart from the timing of the cut, and the residency threshold controls that timing.